The echo request through the databank kernel (request 56) accepts any repeat count. A negative count, INT32_MIN or INT32_MAX is taken as given, and an extreme count can keep the session busy for a very long time. The echo should run only for counts from zero to one million. Any count outside that range should be refused with status -16183 before any work is done: no block turned, word 6 answering 0, and the session still answering normally afterwards. This keeps one request from tying up the server with a nonsense count.

The echo handler for request 56 already clamps the byte count and checks the block's last word. The existing test shows what a refusal looks like: status in word 3, word 6 answering 0, and a reply of just five words. The repeat count, though, probably goes straight into the loop unchecked. A negative value may wrap or mean nothing, and INT32_MAX means a loop that practically never ends. I want the check at the very top of the handler, before the block is touched, so that a refused request leaves nothing half done. A wrapping loop or a clamp to the maximum would silently change what the caller asked for, so I'll reject with -16183 and reuse the existing refusal shape.

The bounds are inclusive: 0 is allowed and means the echo runs no times but still answers; 1,000,000 is allowed and 1,000,001 is refused. The comparison has to be done on the signed 32-bit value as it is, so that INT32_MIN and -1 fail the lower bound rather than being cast to unsigned. A successful reply must keep its current shape: word 9 holds the turned last word 4, word 5 echoes 64, and the size is (5 + 4) * 4 bytes.

The header comment of the test file needs to mention the repeat count's range. The new test walks the cases 0, 1, 1,000,000, 1,000,001, -1, INT32_MIN and INT32_MAX. For each case it checks the status, and then either the full reply or the five-word refusal with word 6 at 0. It finishes with an ordinary echo using a repeat count of 2, to show that the refusals left the session in a good state.